The team file reader and writer each describe the fixed-column layout of a team block on their own. The reader reads hard-coded offsets such as 17, 24, 58 and 82 + 4·s, while the writer pads fields to separately chosen widths such as 7, 8 and 14. Nothing ties the two together. If a width is changed on one side, files stop reading back correctly and nothing flags it. The layout should be stated once and used by both sides, so that what is written is always what is read. The file format itself must stay byte-for-byte the same.

Today the read side of the team block works purely by offsets. `read_block` takes the country from column 10 for 3 characters. The kit numbers come from columns 10, 17, 24, 31 and 38, two characters each. A kit line is skipped when 14 columns from column 10 are blank. The player line is read from columns 10, 18, 32, 46, 52, 58, 64, 70 and 76, and the seven skills from 82 + 4·s, two characters each. The write side in `write_block` builds the same lines by padding: kit numbers to 7, the shirt number to 8, names to 14, and the remaining player fields to 6, with each skill followed by two blanks. These two sets of numbers only agree because someone did the arithmetic by hand.

I want one description per column that says where it starts, how wide it is written, and how much of it is read back. Some fields are written wider than they are read: nationality is written 6 wide and read 3, and the role is written 6 wide and read 2. So "width" and "read" have to be separate numbers. A single width would change what the reader picks up.

The kit and skill columns repeat at a fixed step, so for those I'd rather compute the n-th column from one template than list five or seven near-identical entries. The player fields differ from each other, so they get a table indexed by an enum in line order. Because every start position is already given, I can check at compile time that each player column begins where the previous one ends, and that the last one ends where the skills start. That check turns a mismatched edit into a build error, which is the point of the whole exercise. The offsets I derive have to match the current literals exactly: 10+8=18, 18+14=32, and so on up to 76+6=82; the kits fall at 10+7k; and the presence width is 2×7=14.

The helpers `columns` and `column_int` get overloads that take a column description, and a text variant wraps the trim and Latin-1 conversion that name, surname and nationality each repeat now. `value_text` becomes that text variant over "rest of the line from column 10". The division read currently calls `parse_leading_int` directly, which is the same thing `column_int` does without clamping, so routing it there changes nothing. `skill_text` should pad to the skill column width rather than append two literal blanks. That is probably identical output, as long as `padded` fills with spaces to the width, and I'll confirm that in its definition. The country write should truncate to the country column width.

Some edge cases are not covered by the adjacency check. The row prefix "%02d:" plus seven blanks and the kit labels each have to be exactly 10 characters to land on the value column. That stays a convention, and I'll leave those as they are. Short lines still work because `columns` guards the start position. The skill cell still checks `cell.size() > 1` before looking for the star, so a line truncated inside a skill still reads.

A test should write a team and read it back, and compare every field. The team should include all five kits, names at the full 14 characters, starred and unstarred skills, and shirt numbers at the edges. The test should also pin the exact text of a written player line and kit line, so that any change in layout fails loudly rather than round-tripping consistently into a different format.